The draw tests set up an item's clipper the way the drawing code does: frame size, depth range, and every vertex, corner, texture-coordinate, colour and light array of the mesh. That setup is written out once, inside the scene fixture's construction, so it only serves the one item the fixture builds. The sorted drawing path now has to be tested with several items, some sharing one mesh, and each needs a clipper set up the same way. I want that setup available to any test for any clipper and mesh, so new tests do not copy it and cannot drift from the fixture.

Today the scene fixture binds its item's clipper inline. It calls init with kFrameWidth, kFrameHeight and a depth range of 0.0f to 1060.0f. It then points the vertex, corner, UV, triangle colour, intensity and RGB arrays at the mesh's buffers. Only that one item can get a clipper bound this way. The engine is gaining a sorted path in which an item sharing its mesh keeps its own copies of the camera-space vertices and vertex lights and rebinds its clipper to them. To match, EngineObject3d::draw now points vertexX, vertexY and vertexZ back at the mesh each frame. Testing that needs more than one item's clipper in the state the drawing road leaves it, and copying seventeen assignments into each test is how the copies would come to disagree.

I am moving the binding into a free inline function that takes a Clipping3d and an LwoLoader by reference. I am not making it a DrawScene member, because a member would tie it to the fixture's single item, and the point is to bind a second item's clipper to the same or another mesh. The fixture keeps its exact behaviour by calling the function with its item's clipper and mesh after clearing the RGB normal buffers to the light value. The order stays the same: the clears still come before the binding, and the binding reads only data pointers, so nothing about the fixture's initial state should change.

The function reads getObject(0) from surfaceColours and from the three transformed normal sets. A mesh passed to it must therefore have those first objects, just as the fixture's mesh does. Any mesh a new test builds needs to be loaded the same way, and I should check that before reusing the function for one.

Tests built on this should pin down a few things. After the sorted path keeps its copies, the clipper's vertex and light pointers refer to the item's own storage, not the mesh's. The next draw puts vertexX, vertexY and vertexZ back on the mesh's storage. Two items sharing one mesh each keep the values the sorted fills read for them, even after the later item transforms the mesh. An item with a lit option but no light this frame is drawn unlit by the sorted fills. The existing fixture-based tests should still pass unchanged.